The UI request server's job queue and stop flag are shared between the reader thread and worker threads under a plain std::mutex, and nothing checks that they are touched only with the lock held. Clang's thread-safety analysis should catch unlocked access at compile time, as the other locked classes are being made to.

This header declares a reader thread, a pool of workers, and a std::mutex m_lock that guards m_jobs and m_bStopping, with m_work as the condition variable. Today the compiler knows nothing about that pairing. Any method that reads m_bStopping or pops a job without the lock builds silently. I am moving the same pattern across several classes: the user table, the session entry, the pppd reaper and the verifier. Here that means swapping the mutex for tv::Mutex from platform/ThreadSafety.h, marking m_jobs and m_bStopping GUARDED_BY(m_lock), and dropping the now-unused <mutex> include. I keep <condition_variable>. I leave m_reader and m_workers unannotated, since they are probably only touched at start and stop.

The .cpp has to follow. Probably plain guards become tv::LockGuard<tv::Mutex>, and waits on m_work use tv::WaitLock with g.get() passed to the condition variable. Wait predicates that read m_jobs or m_bStopping need NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see that the lock is held inside the lambda. A good test is a clang build with -Wthread-safety that has no warnings, plus a check that shutdown still wakes every worker.